The sized table and array programs in the script suite only fill a container and read every key once. Real scripts often build a table once and look it up many times. The suite should also cover read-heavy runs of each sized program, and the interpreter test that checks fused and plain execution give the same answer should cover those runs as well.

Today the check in SuiteProgramsAnswerAlikeFusedAndPlain loops over kSuiteSizedPrograms. For each one it computes the sum 1..testArgument and subtracts testArgument when the name is exactly "ArrOrder", since that array holds 0..n-1. The loop assumes each key is read once. The suite is getting "...Reads" twins that fill the same way and then read the container several times over. Their results are the single-pass sum times the number of passes, and ArrOrderReads needs the same 0..n-1 correction as ArrOrder.

I'm adding a reads count to each SuiteSizedProgram entry rather than parsing a pass count out of the name. That keeps the expectation tied to the table that defines the programs. The test multiplies the sum by p.reads and matches the array correction by the "ArrOrder" prefix, so ArrOrderReads is covered and ArrScatter is not. The test must pin down that both machines return the scaled sum and leave an empty log for every entry, including the six-pass ones.